Record and category saves give weak guarantees when the disk misbehaves. A save can return before its bytes reach the disk. When a write fails, undoing it goes through the same write path, so a full disk also blocks putting the old record back. The test hooks can only fake a full disk that writes nothing. They cannot fake a disk that fills part way through or a read-only file system, and they cannot count writes. Saves should be durable on return, and these failures should be testable.

Today `writeAt` seeks, writes through QFile and flushes, but it never pushes data to the disk. The callers in `RecordFile::write` and `CategoryFile::write` catch a failure and call `writeAt` again with the old bytes. The injection hook counts that rollback as one more write, and after the good writes are used up every write fails. So under the default setting the restore always fails and is swallowed, and nothing tests it. The hook's only failure mode is "nothing written, disk full". That means the harder case, half a record on disk, is never exercised.

I'll declare a separate `restoreAt` that rewrites space the file already holds and is never failed on purpose. I'll also declare `syncData`, which pushes the file's data to the disk without its times. The record writers will call it before they return. Reindex will call it only when something was rewritten. Giving the rollback path its own injection switch would be more complex, and a rollback into existing space is not the failure being simulated anyway.

For tests I'll replace the single mode with a `Fault` choice. ShortWrite writes the first half of the bytes (when the length is more than one), throws disk-full, and turns later failing calls into DiskFull. ReadOnly should surface as a permission error, not disk-full. I'll keep the `(okWrites, failingWrites)` form as its own overload and drop the old default argument. Because the `(okWrites, failingWrites)` overload has no default argument, a one-argument call cannot be ambiguous. I'll add `writeCalls()`, which counts failed calls too, and `reset()` probably needs to clear both the count and the fault. Tests should check three things. After a short write, the old record is back byte for byte. ReadOnly reports permission denied. The write count includes the failed call.